Groupware document notices that the server pushes during a session are dropped today, so nothing holds them for the notice check. They should be kept per login, split by whether they carry a title, and bounded so a flood of notices cannot grow memory without end.

Today the session state holds presence and feature flags and the device-check question, but it has nowhere to put the document notices the server sends. The router gets an SDocNotices job and needs a place to park each notice until the notice check takes it. I keep two lists in SSessionValues, one for titled and one for untitled notices, each oldest first. That way the consumer can treat the two kinds differently without sorting a mixed list. The header needs the alarm record types, so SAlarmRecords.h has to be included next to the user records.

Nobody may be reading these lists yet, so each one is capped by a shared constant of 200. When a list is full, the router drops its first entry before appending, which keeps the newest notices. Logout has to clear both lists, the same way it clears the kept memos, so one login's notices never show up in the next.

A test should check three things. A notice with an empty title lands in the untitled list. A list at the cap still holds 200 entries after a new notice arrives, with the oldest gone. Logout leaves both lists empty.